When the main window opens, it is placed at the remembered bounds. On a smaller screen, or once the window system adds its title bar and borders, part of the window can end up off the screen, sometimes with the title bar out of reach. The window should come up wholly on the screen it opens on. Trimming it to fit that screen should not overwrite the size the person chose, unless they change it themselves. F1 should also open the right help page in dialogs, such as the options and gas-model windows, and not only in the main window.

Right now `RestoreBounds` moves and resizes the main window to `restoredPixels_` and returns the keys it had to reset. Those numbers describe the client area. The title bar and borders only exist once the window system has placed the window, so nothing checks that frame plus contents fit the screen's available area. A remembered size from a larger monitor, or a position near the bottom edge, leaves part of the window unreachable.

I'll override `showEvent` and `moveEvent`. On the first non-spontaneous show, a `framePending_` flag is set and `FitFrameOnScreen` is queued with a zero-delay timer. Some window managers report the frame only with their first placement, so `moveEvent` also tries again while the flag is set. `FitFrameOnScreen` works out the frame as `frameGeometry()` size minus `size()`. If that is empty, the frame has not arrived yet and the flag stays set. Once a frame is known, the function clears the flag and does the fitting. The client size is capped at the available width and height minus the frame. The outer top-left is clamped so the whole frame lies inside the area, and `std::max` keeps the clamp valid when the window is larger than the area. A window system that never reports a frame would leave the flag set forever, so a one-second timer clears it. Maximized, full-screen and minimized windows are left alone, and so is a window with no screen.

The fit is meant for this screen only, and that shapes what gets written back to `restoredPixels_`. A slot is updated only if the current value still equals the restored one, meaning the person has not changed it, and the fit actually changes it. For the two position slots I also update `restoredTwips_`, because a move is a new place worth remembering. For width and height I leave the twips alone. `StoreBounds` probably writes the remembered twips back when the pixels match, so the person's chosen size survives a visit to a small screen. I still need to check in `StoreBounds` that it really compares against `restoredPixels_`.

F1 is currently a window-level action on the main window, and dialogs are separate top-level windows that the action does not reach. The page table now sits at namespace scope next to the help commands and gains entries for `frmModelloGas`, `frmOptions`, `frmAggiungiParticolari` and `RecuperaLavoro`. An application-wide event filter catches an unmodified F1 key press and looks up the page by the watched widget's top-level `objectName`. If a page is found, it calls `ShowHelpAt` with `HelpCommand::Page` and consumes the event. Otherwise the key passes through, so the main window's own F1 is untouched. The constructor installs this filter through `GiveSeparateWindowsHelp` right after the bars are built.

This file has grown large, so `BuildMenus` and `MenuEntry` move out into a menus file. The lambdas become members: `AddMenu`, `OnMenu` and `OpensChild`, plus one builder per menu. The header gains those declarations, the two event overrides, `FitFrameOnScreen` and the flag. I'll also add the `QMoveEvent` and `QShowEvent` includes and update the file's opening comment.

Tests should cover these cases:
- With a fake available geometry smaller than the restored bounds, the frame ends up inside the area.
- When the frame arrives only through a later move, the fit still runs.
- A maximized window is untouched.
- After a fit, `restoredPixels_` takes the fitted position and size, the position twips change, and the size twips do not.
- F1 in the options dialog asks for "stampa.html#opzioni".
- Shift+F1, or F1 in a window with no page, is not swallowed.